Three test files for the device, event and monitor records each carry their own copy of the same "take the sample's serialized form, drop or replace one key" helper. Device tests also keep a private PutString edit. These should live in one shared place so new record tests stop duplicating them.

Right now DeviceWith, EventWith and MonitorWith each do the same steps. They deserialize the sample's Serialize() output into a TCommParams, expecting that to succeed. They call DeleteParam on the key, apply the edit if one is set, and serialize again. The only difference is which sample they start from. PutString sits next to DeviceWith even though it has nothing device-specific in it. The shared test header already holds PutBytes and SavedWith, so that is where these belong.

I'll add a generic FormWith(form, name, edit) to that header and move PutString there beside PutBytes. Each local helper then becomes a one-line call with its own sample's bytes. I'm keeping the local wrappers instead of changing every call site, so the existing tests read the same and don't need edits. The behaviour has to stay exactly as it is: the EXPECT_TRUE on Deserialize, and the key being left out when the edit is empty. I also need to check that no other file still defines its own PutString, since that would now clash with the shared inline one.